The Pembelian (purchase) ribbon button does nothing when pressed. Each press should open a fresh purchase transaction window, so that several purchases can be entered side by side. That way users can record incoming stock from the main window just as they reach Barang and Supplier.

The ribbon wiring map in ribbonWiring() ties button object names to opener lambdas. It holds entries such as BtnPotong with OpenWay::Plain, and BtndataBarang and btnDataSupplier with OpenWay::Child, but BtnPembelian has no entry, so the button stays inert. I'll add a BtnPembelian entry that builds a TFPembelian and include upembelian.h. I'm choosing OpenWay::Entry over Child because Child probably reuses a single document tab, as the items test expects one tab. A purchase is a transaction entry, so each press should give its own independent top-level window. I still need to confirm that Entry really gives a new window every time.

The test logs in as admin and presses BtnPembelian twice. It then checks that two visible top-level TFPembelian widgets exist and that the first one's title starts with "Transaksi Pembelian". "Starts with" allows for a suffix that tells the windows apart. Finally it closes both windows so later tests start clean.